When the unit's serial port disappears in the middle of a read, the command-line tool goes on as though the unit were only silent. This happens when a USB adapter is pulled out or the simulator is killed. The tool runs the whole baud search, which takes around a minute, and it prints errors that do not point to the real cause. The read should instead stop at once with a single error saying that the named port went away. That makes the failure quick to spot and easy to understand.

At present the comms layer learns about a dead line only through timeouts. Delay waits until the timer expires. ReadReply polls bytesWaitingIn until the timer expires. FlushInput loops until its give-up time. SendCommand retries until its budget runs out. Nothing asks the port whether it still exists, so a vanished device looks like a silent unit, and the caller falls through into the baud-rate detection. I want the port to be able to report that it is lost. The comms object should then latch that state the first time it sees it, set aborted_, stop the timer, and show one error built from the IDS_PORT_LOST text with the device name put in. Each wait loop should check this alongside its timeout. Latching matters because every later loop should stop quietly without printing the message again. Reusing the abort path is cleaner than adding a separate exit at each call site. The memory port used in tests needs a way to make a line vanish, so the unit tests can cover this too.

For the command-line test, I start a simulator and run a verbose read. I wait for "info: Reading EEPROM", then kill the simulator with SIGKILL. The test checks that the tool exits with status 1 well within a loaded-machine bound of 12 seconds, far below the baud search. It checks that stderr holds "error: The unit's port <device> went away" exactly once as the only error, and that no "Detect Baud Rate" text comes after it.